Alt+E leaves a calculator for the main menu, and Alt+E on the menu exits the program, losing every figure entered. The menu already ignores its exit key for half a second after it appears. But if the user is still holding E when that half second ends, key auto-repeat fires the exit and the program quits. The menu's exit key should respond only to a press that begins after the menu is on screen, and never within half a second of it appearing. A mouse click on the exit button should always work.

The menu's layout and its list of calculators should also be available outside the menu itself, so the start-up benchmark can build the real windows.

Today the menu function builds its window from a static `WindowDef` and a control list written inline. It pairs each button with a calculator window through a local array of name pairs. It guards the exit with a shared `QElapsedTimer`: the timer starts on `QEvent::Show`, and the `Shortcut` hook on `END` swallows the access key while the timer is valid and under 500 ms. That catches a bounce or a quick double press. It does nothing for a held key. Alt+E pressed in a calculator brings the menu up, and if E stays down, auto-repeat keeps producing shortcut events. Once 500 ms have passed, one of them gets through and ends the program.

Time alone cannot tell a held key from a new press. I need to know whether the current press of E started before or after the menu appeared. The new `keys` helper gives me a running `serial()` and `pressedAt(Qt::Key_E)`. On show, I record the serial alongside the time. In the shortcut hook, I treat the event as stale when E's press is at or before that recorded serial (`<=`). The user then has to let go and press again. I keep the 500 ms rule as well, because a fresh but very quick second press is still likely meant for the calculator. The hook swallows the event if either condition holds. The click path goes through `onClick` and is untouched, so a click still exits.

I am moving the state off a lambda capture and onto dynamic properties of the menu window. I am also replacing the per-menu timer with one lazily started static clock. That way `menuJustShown(menu)` can answer from outside this function, for example for calculators or tests that need the same half-second notion, given only the widget. It returns false for a null pointer or a window never shown. Each later show overwrites both properties, so every return to the menu re-arms the guard.

The menu's table and the calculator list move out of this function into `menuWindow()` and `calculators()`. The benchmark probe can then build the real menu and calculator windows from the program's own tables instead of keeping a copy. `build` now takes a table, matching the `Form` constructor that holds a `Table`. `menu.h` has to declare `menuJustShown` and probably `menuWindow`. Each calculator entry supplies `menuButton` and `window`, and the names must still match the buttons in the table and the windows `open` expects.

One thing I still need to check is ordering. The key tracker has to record E's press before Qt delivers the `Shortcut` event. Otherwise a genuine fresh press would read as old and the exit would never fire by key.

Tests should pin down these cases:
- With E held from the calculator past 500 ms, the menu stays open through the repeats.
- After a release, a new Alt+E beyond 500 ms exits.
- A new press within 500 ms is ignored.
- A click exits at any time.
- A second visit to the menu applies the guard again from the new show.